Values put into cells are only batched while Calc is hidden, and only for single cells. With Calc shown, every put still costs its own round trip to soffice. Batching should apply in every case. A value Calc would refuse or cut should be refused at the put itself, while the caller can still tell which value it was. Other Calc code also needs to reach the session's private folder.

Today the session's keepCellValue comment says values wait in CalcPendingCells only for single cells while the suite is not shown. Those values are flushed before any other call, and a value Calc refuses is reported by that later call. I want to drop the "not shown" and "single cells" conditions so every put is deferred and written in row blocks. Nothing but timing can observe the deferral, because any other call flushes first. The one visible effect was late error reporting, so the checks move into CalcRange::putValue. For example, text longer than kMaxCellText (32767 UTF-16 code units) has to fail there. The implied-format struct leaves the pending-cells header for a shared number-formats header.

I also give the session a read-only folder() accessor for its private folder (soffice's profile, output and temporary files). The new column-fitting code probably needs a place for scratch files. I update the session comment and the file-level summary to match. Tests should check three things: puts with Calc shown are batched, an overlong string fails at the put rather than at the next call, and reads still see pending values.